The Peng-Robinson table has entries only for some fluids. H2O, N2, R32, R125 and dodecane have nothing to read from it, so a cubic equation of state cannot be set up for them. Add their critical constants, acentric factors, molar masses and reference-formulation limits, with no volume shift, so these fluids can use the plain Peng-Robinson equation like the others.

The table kPrRows is keyed by row number, and prRow(row) looks a row up. It holds R134A in row 3, with a shift value of 0.001032 and the Tillner-Roth & Baehr limits. Rows 5, 6, 8, 9 and 11 are probably empty, so prRow returns nothing for them and tpf_init_peng_robinson_data yields a null pointer. The register test now walks every row up to TPF_PR_ROWS and checks whether each one exists against its register line. I fill these rows using R134A's layout: triple/min temperature, max temperature, max pressure, max molar density, molar mass, acentric factor, Tc, pc in kPa, reducing molar density, gas constant 8.314472, and shift. No volume shift is published for these fluids, so I store 0 rather than make one up, and a comment says so. I take the values from each fluid's reference formulation: IAPWS-95, Span 2000, Tillner-Roth & Yokozeki, Lemmon & Jacobsen, and Lemmon & Huber.

I keep the reducing densities consistent with the ideal-gas data elsewhere: N2 at 11.183901464580623 and H2O at 17.87372799560906 mol/dm3, so the two tables agree. The test should check that every PR row resolves through the cache. It should also check that the unit conventions of the new rows match R134A's row, for example pc in kPa.